The rules need a 2D overlay: screen windows that show a texture slot and clickable buttons that run a command. Right now the renderer has no way to place, stack, find or remove such rectangles, and no view-plane coordinates to place them in. Without that, menus and panels cannot be built on top of the scene.

The header I am working in ends with the terrain texture cache. It has nothing that describes overlay rectangles. The rules calls table is about to get push and clear for windows, and add, remove and delete-all for buttons, so the renderer needs shared data types for them. I will use singly linked lists held in one global. Windows are drawn from the head, each over the ones before, so the functions can push at the head or append at the end. A fixed array would make the head-and-tail operations awkward.

Coordinates live on the view plane at distance 1 of the 45-degree camera. Its half height is tan 22.5°, and x runs to the left, so I am writing that down as a constant and documenting the flipped axes. Both points are easy to get wrong. A window records which edge holds texture column 0 and memory row 0, so the used part of a slot maps without mirroring. A button stores its view rectangle and also its pixel rectangle for hit testing, plus a flip angle that shows the highlighted face from 90 to 270. Tests should pin down the face chosen at the boundary angles, the viewToPixel/pixelToView round trip, head-versus-tail order, and removing only the first button with a given id.